The Oodinium treatment page currently shows only its title, picture and button area. It gives no treatment choices and no dosing advice. Users need to pick between a Formalin bath and a salt bath, with Formalin offered by default, and see the recommended dose range for each. The page should match the other disease pages, which already offer choices and dosing guidance.

Right now the in_pa1 definition sets only spec, picture and buttonsTop. It has no options, drugs or advice, so the Oodinium screen has nothing for the user to choose and nothing to compute. I'll fill those in through the existing designated-initializer fields. The first option is Formalin (37-40%), marked as the default. The second is salt, which gets its own placement rectangle. Each drug maps to two text fields that carry a low and a high amount per 1000: Text1 and Text3 are 30 and 40 for formalin, Text2 and Text4 are 5 and 10 for salt. The advice rows then lay out bullet, lead-in label, first value, unit label, join label and second value, with the first value, join label and second value at left offsets and the unit label in its own rectangle, at tops 960 and 2040. That reads as one "from X to Y" line per treatment. I'll also enlarge the picture's last dimension from 2310 to 2430, probably so it fits beside the new rows, and add a short header comment naming the two baths.

I'm using the shared TreatmentDefinition structure rather than writing any per-screen layout code, so the renderer and calculator stay generic. The control names have to match what the drugs and advice entries expect. Text1 through Text4 must be consistent between the drugs list and the advice rows. I still need to check whether the Image, Label and Text names need registering anywhere else. A test should pin down the default option, the four range values and the pairing of each advice row with its drug.